The full-user test fixture gives every string field the same value "x" and every notification flag false. A test that swaps fields or misreads a flag can still pass. I want one fully populated user fixture where each field has its own distinct value, so the coding tests catch swapped keys.

Right now fullUserJson starts from userJson and then sets username, email, locale and timezone all to "x". It sets lastStatusAt to a fixed timestamp and all three notify flags to false. If a decoder mixed up email and locale, or notifyPartnerStatusChanged and notifyAutomationStatusChanged, the round trip would still look correct. The coding tests also keep a separate hand-built fullUser() struct with realistic, distinct values. That means there are two "full user" definitions that can drift apart.

I'll give each key its own value in fullUserJson: "zoe", "zoe@example.test", "de", "Europe/Berlin", 2026-05-06T07:08:09Z, and flags false/true/false. These are the same values fullUser() uses, so the round-trip test can decode fullUserJson and drop fullUser(). Mixing true and false in the flags means the comment in the flag test that says fullUserJson has every flag false is no longer true. I'll reword that comment. That test still passes because it checks that an absent or null flag turns back on.